The photo size field on the settings screen (edtPhotoSize, stored as ResizePercent) takes any text. A user can type "over 100" and that text is stored as the resize percentage, which makes no sense as a photo size. The field should accept only a whole number. Letters, commas, dots, minus signs, spaces and percent signs should be ignored while typing, and a paste that is not purely digits should leave the field as it was. An empty field stays allowed. Only what the field then shows is stored when the screen closes.

Today the settings screen copies whatever edtPhotoSize holds into ResizePercent when it closes. The existing test proves that by setting "over 100" and reading it back unchanged. Nothing limits the input, so a non-number ends up in the config, and whatever reads ResizePercent later has to cope with it.

I want the field itself to refuse non-digits, not a check when the screen closes. A check at close would have to pick between dropping the user's text silently and showing an error. Refusing bad keys as they are typed gives clear feedback and keeps the stored value clean. A digits-only validator on the line edit probably fits best. QIntValidator is the obvious alternative, but it accepts a leading sign as an intermediate state and may follow locale group separators, so a plain digits pattern is simpler. I set no upper bound: 150 must still be accepted.

The cases to pin down: a typed "12a,5-x" keeps only "125", and "-5 %" becomes "5", so every disallowed character is dropped on its own while the digits around it land. Pasting "33" into an empty field works. Pasting "2.5" after typing "1" is refused as a whole and leaves "1", not "125" or "12". Pasting "abc" leaves the field empty, and an empty field stores an empty ResizePercent. In each case the stored value must match what the field shows after closing, so the test resets ResizePercent to empty, opens a fresh screen per case, and compares both.

The tests have to type like a user. QTest::keyClicks goes through the validator, and pasting runs through the clipboard with Ctrl+V. setText bypasses validation, so the existing "stores typed settings" test changes to typing "150". That needs QClipboard and QGuiApplication includes. Separately, the profile data header is now core/data/Profiles.h rather than un_Profiles.h, so this file's include changes with it, as the profile dialog tests' does.